A form that has been hidden keeps its window buffer and the decoded pixels of its compiled-in pictures for as long as it lives, even if it stays hidden for a long time. That memory should be given back once a window has been out of sight for a while. When the window is shown again, it should draw exactly as before. A window hidden only briefly, or shown and hidden again, should keep everything, so that quick toggles stay cheap.

Today a control makes its picture's pixels the first time it draws them and then keeps them. The existing test in this file relies on that. Hiding a form frees nothing, so a hidden window holds its native window, its backing buffer and every decoded picture it uses. I want a delay that starts at each hide and is reset by every show. When it runs out, the form drops its native window, so windowHandle() becomes null, and releases the pixels of its compiled-in pictures, so TPicture::IsMade() turns false. Freeing at once on hide would make every brief hide pay for decoding again. A fixed timer that ignores later shows would free a window that has only just been hidden again. The delay needs a named constant, kHiddenWindowReleaseMs, that the tests can see. Pictures are shared resources, so releasing the pixels probably has to go through the shared handle, and the picture decodes again the next time it draws.

The test should check several things. After half the delay the pixels are still there. After a show and hide, waiting just under the full delay still keeps them, because the clock restarts at the last hide. A little later they go, together with the native window. Shown again, the form remakes the picture, and its rendering matches the image taken before the hide.